The install description lists the uninstall entry, its UninstallString and where the product value lives, but says nothing about the stored SHA-256 digest of Unscr.log. I want that report line, with the digest's real key name and length, so I can see at a glance whether the digest was recorded.

Today `Describe` prints the uninstall entry and command, then a product-value line whose key is only described as "[displayName in upper case]". It never reads anything under `kProductRoot`, so nothing in the output tells whether a digest for Unscr.log is present. I want to build the actual upper-cased name and read the value `<UPPER>\Unscr.log SHA-256` from HKLM with the existing `ReadRegistryValue`. I use `CharUpperBuffA` on a copy of `displayName` rather than a hand-written toupper loop. That probably matches how Windows upper-cased the name when the key was written, including non-ASCII characters under the ANSI code page.

I print the byte length of the digest, not its contents. The value is probably binary, so dumping it would garble the console. The length is enough to tell a full digest from a missing or truncated one. A missing value goes through `value_or("")` and reports 0 bytes, so the function neither throws nor returns early. The log-path extraction that follows stays exactly as it is. One limitation is that an empty value and an absent value both read as 0 bytes. A test should pin down two cases: a registered digest reports its full length, and a missing one reports 0 bytes.